The reader has no way to choose how a text is split into paragraphs. Today the layout is always detected from the text. For some books that is wrong, for example when every source line should become its own paragraph, or when only indents and blank lines should count. The settings window should offer this as a user setting. A change should lay out the already open text again at once, and the setting should be saved with the other settings in the ini file.

The settings dialog reads and writes its controls through SettingsControls in ReadControls and WriteControls. The spin-box check in the form's test iterates FormStorage1Properties and expects every ranged Spin property to be a QSpinBox. The paragraph choice is a small fixed enumeration, and a plain spin box would be confusing for it. So I am putting a QComboBox named ComboBoxParagraphs on the "Дополнительные" tab. It has three items: detect from the text, every line is a paragraph, and by indents and blank lines. Its item index is stored as a Spin property. The property check then needs a branch: when a QComboBox carries the property's name, its range has to be 0 through count()−1. WriteControls clamps the stored value into that range, so a hand-edited ini cannot push the box out of range.

Index 2 probably maps to LineParagraphs::Off in the engine settings, but I still need to check where SettingsControls turns into engine Settings. I also need to check how the applied result reaches the engine so that an open text is laid out again without being reopened.

The window-level test should pin down four things. First, a story whose second line "— Кто?" starts its own indented paragraph by default. Second, the combo box starts at index 0. Third, after choosing index 2 and applying, Settings.Paragraphs is Off, and the first memo line begins "  Хамелеон " and already contains " Кто? ", which means the text is justified as one paragraph. Fourth, the saved ini puts "ComboBoxParagraphs_ItemIndex=2" at the end of its section, right after "Access=" and before the next section header.